The import command should refuse an investment file it cannot write, such as one the desktop program has open or one without write permission. It should say why and leave the file untouched. If import created a new file for this run and then cannot use it, that file should be removed.

Today RunImport calls OpenInvestmentFile and keeps the result in usable. It then runs the partial-record and damaged-chain checks inside that same flow, so a failed open reads as just another reason the file is unusable. OpenInvestmentFile now takes a FileAccess argument, and I'll pass FileAccess::Write explicitly rather than rely on the default, since import writes and must not settle for a read-only open. Write mode refuses a file that cannot be written and reports the reason. On that failure, import returns 1 straight away instead of falling through to the rebuild path. If created is set, it first removes datPath so that no empty file is left behind.

After a successful open, usable starts at true and the damage checks run as before. Dump and basis switch to View, and rebuild switches to Write. A test should cover three cases. A locked or write-protected existing file gives exit 1, a reason message, and an unchanged file. A newly created file that then fails to open is deleted. A writable file imports as before.